Hover tracking still lives in the render layer and mixes two jobs. It finds the card under the pointer and updates the hover state, and it also wipes the old outline, draws the guide outline and refreshes the peek picture. The rest of the game logic is being moved off the drawing context so it can be driven and tested without a window or shell. Hover is one of the last pieces holding that back. The game side should decide what is hovered, and the render side should only draw what it is told. Peek drawing should stop telling the shell about changes itself.

Today trackHover takes the Context and does everything. When hoverCardShown differs from hoverCard, it restores the group cells of the previous card. It also restores those of the card last shown if that card is a valid id other than the previous one. Then it redraws the group in hand and the unknown peek card. After that it walks the stack from the top, card kCards - 1 down to 0, and checks each card in play against the pointer in board coordinates (mouse plus viewX/viewY). On a hit it draws the guide outline if guideOn is set, shows the peek face, shifts the hover column and row into prev, and records the new hover card. With no hit it sets hoverCard to kNoCard. The state bookkeeping and the hit test need nothing from the drawing context, yet they can only run through it.

I will keep only the repaint part here, as a function that takes the previous card and the last-shown card as plain ids. The old two-card cleanup stays the same, including the case where a single move crosses a card that never becomes the previous one. So do the redraws of the group in hand and of the unknown peek. The hit test and the updates to hoverCard, hoverColumn, hoverRow and the prev fields go to the game side. There they can sit beside the other code that now takes a Play and reports through events, as raiseGroup, startNewGame and dealScatter do. I could leave trackHover whole and pass it an events object. But that keeps game state changes inside a render file, which is what the rest of this move undoes.

showPeekFace and showPeekUnknown will no longer call ctx.shell.peekChanged(). Whoever draws the peek now owns telling the shell the peek bitmap changed. I still need to check that every caller does this once per update, and does not miss it when only the unknown card is blitted. The render header must declare the new function and drop trackHover. The mouse-move handler must be rewired to run the game-side hover step and then ask for the outline clear and the guide outline and peek face when the hover changes.

Tests on the game side should pin down the hit test. The topmost card under the pointer wins. Cards not in play are skipped. The view offset is applied, and the right and bottom edges are exclusive. The prev fields take the old hover position only on a hit, and a miss leaves kNoCard. The events raised should say when the outline needs clearing. On the render side, the lastShown guard is worth one check: out-of-range ids and ids equal to previous must not be restored a second time.